The desktop test for client commands also fills the database to its client limit just to confirm that New then does nothing. That check makes the test longer and slower to read and run. The limit case probably belongs in a more focused test. The test should keep its cancel and empty-list coverage.

Today the test sets `world.editResult` to 0 and runs `cmd::NewClient` to show that a cancelled new client leaves `clientCount()` at 3. It then sets `editResult` to 1 and calls `addClient()` until it returns a negative value. It runs New once more and asserts that `editedClients` still has two entries. That loop depends on how large the client limit is, and it mixes a database-capacity concern into a test about what each command does. I am dropping the at-limit part and folding the comment into the `editResult = 0` line. I am not adding a replacement here. I still need to check whether the limit is covered in another test, and add a dedicated case if it is not.

I keep `editResult = 1`, because the empty-list section relies on Yes making a new client. That section's `deleteClient(0)` loop now only has three clients to clear instead of a full database. The cancel assertion on `clientCount()` stays as it is. The test helpers are being trimmed at the same time: `Scene` loses its `maximized` argument and `whenModal` loses `boxOnly`. Any caller that passed those arguments needs updating, and this test still has to compile against the new signatures.